Every device kind's `set` command ends with its own copy of the same write, notify, report and print steps. The copies have already drifted: the mousepad one ignores a refused write. All kinds, headset included, should behave the same way after a set.

Today `setHeadset` validates the pairs with `parseAssignments`. It then picks the changed assignments and clears the session's failures. It writes each changed row, collects the keys whose write returned false, and calls `finish` on the model. It notifies a running program if anything changed. If any key was refused it fails with `kExitCommandFailed` and "refused: " plus the first key. When a device is present it returns any code from `reportFailures`. Otherwise it prints the changed keys. The keyboard and mouse `set` have the same tail. The mousepad one drops the refused check entirely, which shows how these copies drift.

I'll move the tail into one function template over the session and model types, next to `printChangedKeys`, and have every kind call it. The sessions share method names but not a common base, so a template fits better than adding an interface. For the headset, the order stays as it is: the program is notified before a refusal is reported, and printing happens only on success. I need to check that each kind's `plan` really is a vector of `settings::Assignment<Model>`. Tests should pin down these cases:
- a headset refusal gives "refused: <key>" and exit `kExitCommandFailed`;
- a set that changes nothing does not notify;
- the mousepad now reports refusals.